Plug-ins give the loader a bitmap as two separate pieces: a header block (header, bit-field masks, colour table) and the pixel data. Today the size and count checks that run before anything reaches GDI only work on a whole BMP file. Plug-in output therefore either has to be repacked as a file or skips those checks. I want both pieces checked on their own, with the same rules a BMP file gets, so that no block handed to GDI is smaller than its header claims. BMP files must keep behaving as they do now.

Right now `PrepareBmpForGdi` does everything in one pass over a file span. It checks the `BM` signature and reads `offBits`, then parses the DIB header at `kBmpFileHeaderSize`. It computes `infoEnd` from the header size plus mask bytes and measures the pixels as `file.size() - offBits`. It copies the colour table only up to a `paletteEnd`, clipped to the file's end, and clipped to `offBits` when the pixels begin inside the table. All the real validation sits in the middle: header size, dimensions against `kMaxGdiSide`, compression, the RLE budget, and the stride-based pixel requirement. None of that depends on the file header. Only the start of the header block and the start of the pixels come from it.

So I want that middle to become its own function that takes an info span and a pixel span. `PrepareBmpForGdi` then shrinks to a wrapper that finds the two spans. I could instead wrap plug-in output in a fake BMP file, as `PackedDibToBmpFile` does for packed DIBs, and reuse the file path. That costs a copy, and it routes plug-in data through `offBits` arithmetic it never had. Two spans is the more natural contract, and it keeps a single set of checks.

The inner function can no longer fail on `infoEnd` against the file size, so it needs two checks of its own. If `h.size + h.MaskBytes()` exceeds `info.size()`, it refuses with "bit-field masks missing". If the pixel span is empty, it refuses with "no pixel data". The colour table just becomes whatever of it `info` holds: copy `min(out.info.size(), info.size())` into a zero-filled buffer, so a short table still reads as black. Everything that used `available` now uses `pixels.size()`. That covers the RLE budget, the clamp on `sizeImage`, the `CheckDataSize` on `lastRow`, and the final copy into `bits`. The final copy needs an explicit `std::uint64_t` for `min`. `ReadDibHeader` presumably still rejects an info span too short for the header itself, but I should confirm that.

The wrapper has to reproduce the old clipping exactly. It refuses when `offBits >= file.size()`, which also means the pixel span it passes on is never empty. It computes `infoEnd` from a header read on `file.subspan(kBmpFileHeaderSize)`. If `offBits >= infoEnd`, the header block ends at `offBits`. Otherwise the pixels claim to start inside the header or masks, and the block runs to the end of the file, just as the old `paletteEnd` was not cut there. The subtraction of `kBmpFileHeaderSize` cannot go negative. In the first case `offBits` is at least `infoEnd`. In the second the file is already known to be at least as long as the file header plus four bytes. When the old code saw an `infoEnd` past the file's end it reported "no pixel data". It will now say "bit-field masks missing", which is still a refusal.

The declaration in the header gets a comment for the new two-span form. The file form gets a short note that its header says where the pixels begin. The loader test that wrote a 500-byte prefix of a 300×300 bitmap expected it to load as 300 wide, with black fill. It should now expect refusal (-1), with the bitmap left at the icon size. That probably follows from the loader's path going through these checks, and I need to look at how that call site changes.

The fuzzer should get a third target: the input split into an info block and pixels, with the split point taken from the first two bytes and capped at the remaining length. Its existing `Prepare` becomes a template over a callable so all three cases share the abort check. That check is that `dib.info` is at least header plus masks plus the indexed colour table. Unit tests should cover an info span one byte short of its masks, an empty pixel span, a table cut short reading as black, and a BMP whose `offBits` points inside the header. That last one must still prepare the same as before.